When a segment's language code has no code page in the request, the segment choice looks it up through the catalogue. Other places answer the same question another way: the language list picks one code page and the resolver another. A code should get the code page the language lists would pick, wherever it is asked.

Today SegmentChoice::LanguageOf first uses a code page given in m_request.codePages. Without one it falls back to ListedCodePage(code) from the language catalogue. The UI's GetSelectedLanguage uses PickedCodePage instead, and the resolver keeps its own alias indexes. So the same code can reach different answers depending on the caller. Meanwhile the alias columns (the underscore form, the three-letter code and the alias code page) are moving into LanguageRecord, and a single look-up now sits behind it.

I will swap the fallback for LookUpLanguage(code, LanguageQuery::kPicked).codePage and include the look-up header in place of the catalogue one. The lookup with a given code page comes first and stays unchanged. I use kPicked rather than kFileCode because this fallback should match what the lists pick. Reading codes from files is the resolver's job. The CLI, the JSON catalogue and the UI move to the same call. The test should check that the look-up matches what the language list selects, including a code that names no language, where the list selects nothing and gives code page 0.